A content filter and the topic's type support disagree about which samples are well formed. A truncated sample can still pass a filter that reads only its leading members. An expression that reads no members passes even with no bytes at all. A string length of zero is taken as the empty string, although the type support refuses it. The result is that a reader can be handed data its own type support cannot decode. Filters should accept exactly the samples the type support decodes, in either byte order. Any sample it refuses should pass no filter, and neither should its negation.

Today the filter's CdrCursor is a decoder of its own. It aligns against its own position, reads scalars with a manual byte swap, and has its own string rule. That rule treats a zero length as empty and otherwise checks that the length fits and ends in a NUL. Filter::evaluate decodes members only up to last_member_, the highest member the expression reads. If the expression reads none, it decodes nothing and does not even need a non-null pointer. The existing decode test locks this in. For truncated bytes, "sVal = 7" passes from 6 bytes and "lVal = 42" passes from 4. A zero-length string matches ''. "1 = 1" passes on nullptr with length 0.

The cause is that there are two definitions of "decodable". The type support reads through the library's CdrDeserializer, and the filter approximates it by hand. Any gap between them lets a sample through the filter that the reader's type support then cannot handle. The fuzz harness already hedges on this. It only assumes that the fixed samples decode little endian, and it only requires that an undecodable sample not pass both a filter and its negation.

I could patch the hand-written rules one by one: refuse length zero, and decode the whole sample. That still leaves two implementations to drift apart. Instead I'll build the cursor on a SerializedBuffer and a CdrDeserializer over the sample bytes, and read strings with deserializeString itself. For scalars I'll compute the padding against m_position and step through the pad bytes and then the value with readData. If either step runs out of bytes, the read fails. The byte swap depends on m_byteOrder against isLittleEndian(). A length that does not fit in uint32_t makes every read fail. Evaluate must also decode every member, whatever the expression reads, so that truncation is judged the same way for all expressions.

Several edge cases need care. Truncation at every length has to fail for every expression, including a constant one and an OR that short-circuits after the first member. A string without its terminating NUL, or one whose length runs past the end, must fail. So must the zero-length string the old code accepted, which also means "sbVal = ''" no longer matches it. Empty input fails now too. Bytes left over after the last member stay unread, and the sample still passes, as the type support also accepts it.

The test should make the type support the oracle. A helper will deserialize the bytes as KeyedType through KeyedTypeTypeSupport and assert that it agrees before the filter's answers are checked. For both byte orders, a set of expressions covering the first member, the second, the string, none, and a mixed OR must pass the full sample and the sample with trailing bytes. For every refused case, each expression and its "NOT (...)" form must be false. This needs the cdr header in the test. The fuzz harness changes the same way. It decides decodability through the type support for each byte order. It requires exactly one of expr and its negation to pass when the sample decodes and neither when it does not. A filter must never pass an undecodable sample. Its build line now has to link cdr.cpp and KeyedType.cpp.

While I'm in this test file, the wire tests use scattered timeouts of 5000, 10000, 15000 and 20000 ms. I'll route them all through wiretest::kWaitMs, with the child's command wait at twice that, so one constant controls how patient the tests are on a slow machine.